The coverage cache refuses every call whose bound the clip cuts only in part. Such a call is drawn by Cairo from scratch in every session, so scenes where antialiased fills and strokes cross the edge of a box, rotated or path clip never benefit from the cache. Shapes in that position should be kept and laid back from coverage like any other call, and the result should match what Cairo draws directly to within one level. Text that the clip cuts may still be drawn every time, because that costs no more than laying its coverage.

Right now `scratch_for` builds a scratch for each call it keeps. It wraps process-wide bytes from `scratch_bytes()` in an A8 image that reaches the bound's far corner, makes a fresh context on it, marks that context `bounded`, clips it to the bound rectangle and then calls `apply_clip` with the caller's clip, which clips to the bound again. After `draw_call` the context is freed, `take_scratch` reads the coverage and the image is destroyed. `clip_keeps` sorts each call into All, Part or None, and every Part call is refused outright, shapes included.

The refusal has a reason, and the comment on `clip_keeps` states it. When the clip cuts a shape, Cairo rasterises it a few levels differently on a scratch cut to the shape's bound than on the whole image. Coverage taken under "bound ∩ clip" therefore does not match the direct draw along the clip edge. The bound rectangle is what causes the mismatch, so the scratch has to carry the clip alone. There is also a cost problem. A fresh context gets the clip applied on every call, and a round clip becomes hundreds of boxes.

So I want the scratch to belong to the `CoverCache`. It will be an A8 surface as large as the image being drawn on (`c->shared->width/height`), with one context on it that lives as long as the cache and is freed in the cache's destructor. That context keeps whatever clip it was last given. In `scratch_for` I compare the caller's clip mode, matrix, types and points with what the scratch context holds. When they differ I bump its `clip_serial` and copy the clip over. When they match I leave it alone. I then set `clip_form` to Path and leave the applying to `ensure_clip` in the draw path, so each call takes the clip in the form it needs. A scratch cut to the bound and re-clipped would keep the mismatch. A full-size image freshly allocated per call would bring back the per-call clip cost. Process-wide bytes also no longer fit, because the size now follows the image. The cache is probably tied to one canvas, but I should confirm that.

Edge cases come next. The scratch is cleared behind Cairo's back, so I still call `cairo_surface_mark_dirty` before each use. Otherwise Cairo might treat it as known clear and lay the first call by other means. When `take_scratch` refuses, paint may have landed outside the bound and stayed on the scratch, so I clear the whole surface with a memset over stride × height. On success I am relying on `take_scratch` leaving the area it read clear, which I should check. With no clip the context gets `ClipForm::None` and returns at once. If creating the surface fails, the pointer is reset and the cover is erased as before. In `draw_from_cover` Part now falls through to the scratch path unless the call is text, and text under Part is still refused.

Other code has to change with this. `apply_clip` must stop re-clipping to the bound, and the `bounded`/`bound` fields go away. It should record the form and serial it holds. `ensure_clip` needs to set the clip again only when the serial or form changes, and I want it to keep the other form on a second context so that calls alternating between the Path and Boxes forms can swap contexts instead of setting the clip again each time. That is what makes a persistent scratch context cheap under a repeated clip.

The test should draw an antialiased filled ellipse, a thick line and a stroked ellipse across three clips: a box at a half-pixel x, a rotated box and a star path. Each setup runs for several sessions both through the cache and directly, and the two renderings must differ by at most one level. It must also assert that all three calls are kept and none is refused.